Quitting the app has two problems. First, the end is not bounded. The remote agent is only reset in the store's destructor. The fans are handed back and the helper is pinged with a fixed two-second wait. The journal's pending writes and the helper's queued messages are never waited for in a set order. A silent helper or peer can therefore hold the quit, and writes can be lost.

Second, the app does not notice when this user comes back to the Mac while another account was at it until something else triggers a check. Remote commands stay refused in the meantime.

The quit should finish in an ordered way by a deadline, and the return should be seen promptly.

Today applicationWillTerminate resets the fans when the app drives them and pings the helper with a hard-coded 2 seconds. It does nothing else, and the remote agent only goes away in ~Store through remote_.reset(). I want the store to expose two steps for the end, both taking a steady_clock deadline.

The first is shutDownRemote. It forwards a RunUntil and a deadline to the agent so the main loop keeps turning while the agent gives the fans back and stops for good. The second is finishWrites. It calls helper().finish with the time left and then has the command journal waitUntilWritten for the remainder. finishWrites clamps the time left to at least a millisecond so a passed deadline still yields a nonzero wait.

The delegate calls shutDownRemote first, with some margin before the deadline, then does the fan hand-back, then finishWrites. Putting these steps on the store, rather than letting the delegate reach into the agent, keeps ownership in one place. It also leaves the destructor only freeing, with a comment noting that the agent holds the store weakly.

For the return of the user, helperCheckFinished already knows when the helper runs but may not change fans, which means another account is present. In that state I schedule a presence check every presenceCheckInterval, 0.5 seconds, as a separate timer handle, presenceCheck_.

A pending timer is not doubled. The callback checks the alive_ weak pointer. It skips if the helper is no longer running, may change fans, or another helper operation is under way, since that operation reads the answer anyway. Otherwise the ping runs on the helper queue. If the user is back, refreshHelper runs; if not, and the state is unchanged, the check is rescheduled. The destructor must cancel presenceCheck_ alongside reconnectCheck_.

Tests should pin down four things:
- A stalled helper or journal does not push the quit past its deadline.
- The order is remote agent, then fans, then writes.
- The pings repeat while the user is away and stop once they return.
- No callback runs after the store is gone.